Nothing checks that start-up stops cleanly when the song cannot be read. Start-up is meant to load the module before the display opens. A missing or broken song should then end start-up with no display ever opened, so nothing is left to close. I want a test for that ordering, so that a later reshuffle of start-up cannot quietly open a full-screen display and then bail out.

Today `shell::StartUp` does things in this order: it forces 32 bits for a window, allocates the frame buffer, calls `CreateMusicAudio`, and only if that succeeds calls `display::DisplayOpen`. So the ordering already holds, but no test pins it. The start-up tests I have cover mode and rect results, not this failure path. The test should run on the headless backend from a fresh empty folder under the temp directory, named with the process id so parallel runs don't collide. After switching into that folder, I call `resources::OpenPack(nullptr)` so files are read from disk there and no pack can supply the song.

To make the check meaningful I need a display open that would leave a visible trace. Per my comment, a headless full-screen mode set makes the surface active. A windowed choice probably would not, which would let a wrong ordering pass unnoticed. So I pick the resolution-first full-screen choice with 32 bits. I call `display::DisplayClose()` first so state left by earlier tests doesn't leak in. The assertions are that `StartUp` returns false and `display::State().surface_active` stays 0. Afterwards I restore the previous working folder and remove the temp folder. The test needs `<unistd.h>`, `<string>`, and the mode-search and data-pack headers.